The client's completion-queue wrapper can only wait for unary calls. Those carry their deadline in their ClientContext, and the queue's verdict on each event is thrown away. We want to move object calls onto one long-lived bidirectional stream per connection, because that is cheaper than a call per invocation. Stream reads and writes have no per-operation deadline, so a wait on one of them could hang forever. Waiting must therefore accept an optional deadline and a way to cancel the operation. It must also report whether the operation succeeded or was cut off by its deadline, so a broken or slow stream can be noticed and dropped.

Today `CallQueue::wait` takes only the `Pending`. It first drives the queue on the calling thread for `kInlineWindow`. If the answer is not back by then, it suspends the coroutine through `async_initiate` until `complete` posts the resume. `complete(Pending*)` marks `done` and hands back `keep`. The `ok` flag that `Next`/`AsyncNext` returns is ignored in the destructor, in `drive` and in `poll` alike. That is fine for unary `Finish`, where the status carries the outcome. For a stream `Read` or `Write`, though, `ok == false` is the only sign that the stream broke, so `complete` has to record it in the `Pending`.

The deadline problem comes from the same source. A unary call gets its deadline from `set_timeout` on its context. A stream operation lives under one context for the whole stream, so no per-operation deadline exists. Only cancelling the context makes a pending read come back. So `wait` gains a `deadline` and a `cancel` callback. Both default to "never" and "none", so `run` can keep calling `wait(call)` unchanged. `wait` also becomes public, so the transport can use it for stream operations.

I keep the existing two-phase shape. The inline drive is now bounded by `std::min(deadline, now + kInlineWindow)`. If the deadline has already passed when that returns, the operation is expired on this thread. `cancel` should make the operation return promptly, so I then drive with no limit until it is done and return without ever suspending. Otherwise I arm an asio `steady_timer` on the coroutine's executor for the time that remains. I skip the timer when there is no cancel or the deadline is `max()`, because `max()` minus now would overflow the timer's duration. The timer is cancelled after the await returns.

The timer handler and the completion race each other. A single `expire` lambda handles this: under the `Pending`'s mutex it sets `timed_out` only when the operation is not `done` and not already timed out, and it calls `cancel` outside the lock. A late timer firing after the answer therefore does nothing, and `cancel` runs at most once. The handler checks `!error`, so the timer's own cancellation is ignored. The lambda captures `call` by shared_ptr and `cancel` by value, which keeps both alive even if the handler runs after the coroutine frame is gone. Callers must still make sure whatever `cancel` touches, such as the stream's context, outlives the operation. The transport's `stream_op` probably handles that through the `CallStream` it keeps.

Elsewhere, `Pending` needs the `ok` and `timed_out` fields. A `Pending::tag` helper replaces the manual `keep = self` in `run`. `complete` takes the `ok` argument at every call site, including the destructor's drain. The connection's destructor also needs care: it cancels and finishes its stream so that the queue drains that tag before the stream is destroyed.

A test should pin down four things. A stream read with a short deadline and a server that never replies returns with `timed_out` set and `ok` false, and does not hang. An operation that is answered before its deadline has `ok` true, `timed_out` false, and cancel is never called. A deadline already in the past completes without suspending. Unary calls behave as before.